When a scroll bar has only two values and is short on screen, its thumb fills the whole groove and cannot move. Dragging it does nothing, so there is no way to switch it with the mouse. Dragging and dropping the thumb should move the value to the end it was dragged towards.

Today the toolkit's ScrollBar only overrides keyPressEvent and hands every mouse event to QScrollBar. Qt works out slider movement from the spare room in the groove. When the thumb is as long as the groove there is no spare room, so a drag never changes the value. I will detect this case by asking the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects and comparing their length along the orientation, counting the thumb as filling the groove if it is as long or longer. This handles any style, whereas guessing from the range or the widget size would not.

Only a left press inside the thumb in that state is taken over. I keep the press point, swallow the moves and, on release, set the value to maximum or minimum depending on the sign of the movement along the axis. Zero movement leaves the value alone. Every other press, move and release still goes to QScrollBar. A test should pin down drags both ways, a zero drag, and a thumb that does not fill the groove.